Pascal files with bytes above 127, such as accented letters in comments or strings, are often flagged as uncertain by the reference search. The scan cannot tell whether a double-byte code page would read them differently, so those files are left unrewritten even in ordinary single-byte Western projects. The project's code page should be detected from those files when the user gives none. It should also be possible to give it with --code-page NAME. When detection settles on a single-byte page, the disputed files should be read that way, and the user should be told how many files this affected and which character set was chosen.

Today `referencesOf` reads each file and, for Pascal sources, calls `findPascalReferences(bytes, map)` with no idea of a code page. Wherever a double-byte reading could split the text differently from a byte-at-a-time reading, the result carries `uncertainSpans`. Downstream these spans probably keep the rewrite away from the file. In a single-byte project a stray "é" in a comment is enough to cause this, so many ordinary projects end up with files left whole for no real reason. The engine side now takes a `CodePage`, so the search has to decide one and pass it in.

I want the decision made once for the whole project, not per file. One file's high bytes are often only a few words, which is thin evidence, and a project almost always shares a single code page. So each worker, when `options.codePage` is Unknown, collects that file's lines with bytes above 127 through `highByteLines`, capped at `kSampleBytes` (64 KiB). It does this only when the file actually has uncertain spans; the others cannot be affected by the answer. The `samples` vector is sized to `total` only in that case and is otherwise empty, so a given code page pays nothing. After the threads join, and after any failure is rethrown, I join the samples in path order up to `kProjectSampleBytes` (1 MiB). I count the non-empty ones as `decidedFiles` and call `detectCodePage`, which also fills `detectedCharset`. Joining in path order keeps the result deterministic whatever the thread scheduling.

I could detect first and read only once, but the evidence only exists after the first reading, and reading everything twice would be wasteful. Instead, when the answer is SingleByte I call `referencesOf` again with SingleByte and no sample, but only for files that were read and had uncertain spans. On that second reading nothing is disputed. I carry `path` over from the first result, since it is set outside `referencesOf`, so the second reading must not lose it. Files skipped by a stop have `read` at 0 and are left alone. If no file contributed a sample, `codePage` stays Unknown. If detection yields a double-byte page, the first readings stand with their spans. When the page is given, `result.codePage` simply echoes it. With `keepBytes` the second reading takes the bytes and stamp afresh. That probably does no harm, but I should check that the stamp check still holds for a file changed between the two reads.

Around this, `ReferenceSearch` gains `codePage`, `detectedCharset` and `decidedFiles`, and `ReferenceSearchOptions` gains `codePage`. `AddAllReferences` passes the code page in, copies the result into the plan, and hands it to `UnitPlacement` so the edits read the bytes the same way. The CLI's refs command forwards `--code-page`, and only when the page was detected as single-byte and some files were decided does it print a note naming the charset and the file count.

Tests should pin down the following. A project with Windows-1252 accents in files that a double-byte reading disputes comes back SingleByte, with no uncertain spans, the right `decidedFiles` count and a sensible charset. An explicit code page skips detection and leaves `decidedFiles` at 0. A genuinely double-byte sample keeps its spans. Files without spans are not counted. Paths survive the second reading. The per-file and project caps hold with a large input.